In the fuzz target's save-and-restart check, every check builds a brand-new main window from the settings folder to stand for a restart. That is costly, and the check runs often, so it slows the fuzzer's throughput. I want the restart check to reuse one window across checks and still show exactly what a fresh process would show on the same settings file. There should also be an opt-in way to confirm that the reused window matches a newly built one, so the shortcut can be trusted.

Right now CheckSaveAndRestart saves the form and then calls openAnother(), which constructs a whole TMainForm from the temp folder. It compares that window's control snapshot with the live form's and then throws it away. clearScores() and backToEnglish() act only on the member form, so I can't use them to reset a second window. To reuse a window, I first make these take the window they act on. clearScores becomes static, since it only clicks DelButtonClick on each of the 13 stages. Its caller in LLVMFuzzerTestOneInput then passes *Window->form.

The reuse has a trap. The process-wide values returned by ProcessValues() are shared by both windows. If the restart window is switched back to English while those values reflect the main form's language, the options dialog probably sees no change and leaves the labels as they were. So I keep a separate copy, SecondWindowValues. I restore it before resetting the second window and capture it again afterwards.

The reset itself, readAgain, does these steps in order:
- clear the scores and go back to English,
- restore the starting values,
- write the file's bytes back,
- call ReadAll and ApplyLanguage.

The first call to restarted() opens the window and keeps the values it leaves in SecondWindowValues. Later calls read the ini file back; a read failure goes through FuzzFailure, which now lives in the shared profileChecks header.

I could have compared against a fresh window every time, but that is the cost I want to avoid. Instead, when BRAKKA_FUZZ_FRESH_WINDOW is set, restarted() also builds a new window and compares the snapshots. A run with that variable set is the test: it must show that the reused window never differs from a new one, across language switches in particular.